The bitmap header does not match the project's formatting rules. In the `Data` struct, the trailing comments on the first thirteen members sit one column to the left of the comments on `displaySystem`, `driver` and `driverData`, so one block of declarations has two comment columns. The `Bitmap_InstallPicture` declaration is wrapped across two lines even though it fits on one. Running the formatter over the header therefore produces changes. Anyone who formats this file gets edits unrelated to their work. The header should match the formatter's output exactly, with no change in meaning.

The `Data` struct is one unbroken run of member declarations, each with a trailing comment. The formatter aligns those comments to a single column, and that column is set by the longest declaration in the run. That declaration is `Instance * displaySystem;`. The lines from `displaySystem` onward already put their comments at that column. The earlier lines, from `width` through `alphaBlend`, put theirs one column earlier. This is probably because they were aligned before the longer members were added. Separately, `Bitmap_InstallPicture` is split after `uint size,`, but the whole declaration fits within what looks like the project's column limit, so the formatter joins it.

I could shorten the longer declarations to pull the column back, for example by renaming or retyping `displaySystem`. That would change the interface just to fit layout, and nothing else asks for it. So I'll move the thirteen earlier comments right by one column to match, and put the `Bitmap_InstallPicture` declaration on a single line. The comment text stays word for word the same. The member names, types and order stay the same too, and so does the "Pointers are pointer-sized, everything else 32 bits" note above them. The layout of `Data` is therefore untouched. The member registrations in `Bitmap::Describe`, such as `driver`, `driverData` and `keepData`, need no change for this header.

The same formatting pass touches other files. These are the method registrations in `Bitmap::Describe`, the test fixture's `MakeBitmap` signature, the expected-pixel table in the grayed test, the colour typedef comments and the JPEG destination manager. The BMP decoder is in the same pass, but it also carries a real change: the palette read is now capped so it stops where the pixels start. That is behaviour, not layout, and it needs its own test rather than riding along as formatting.

For this header, nothing behavioural needs pinning down. The check is that the project still builds and the existing bitmap tests still pass. Running the formatter over the file afterwards should report no differences.